When a project save fails because the text cannot be written, the existing working copy of the project document is deleted. That copy may be the only copy of the document the project was opened from, so a failed save can destroy the user's data. A failed save should leave the existing file untouched.

In saveProject's catch-all branch, for a write failure that isn't a platform error, I currently check jsonFile.exists() and call jsonFile.delete_(), swallowing any error from the deletion. The reasoning was that a stale document left in the folder might be packed as this project's. But that file may be the working copy the project was loaded from. Deleting it after a failed write turns a recoverable failure into data loss. The packing concern seems unfounded, since nobody packs a folder whose save failed. The caller still gets Log::error(saveFailureLine(...)) and a thrown OrbinDocumentError::SaveError, which should stop any packing.

I'll make the branch do nothing and keep a comment explaining why the file stays. I'm not trying a rename-and-restore scheme, because leaving the file alone is simpler and enough here. The platform-error branch above already only logs; I should check that it doesn't delete anything either. I should also confirm that callers really don't pack after SaveError. A test should force a non-platform write failure on an existing jsonFile, then assert that SaveError is thrown and the file's original contents survive.